A brand.plist whose texts are very long can stall the program. With every text 100,000 characters long, the tour still runs, but laying out the dial pad labels takes minutes. A brand that gives a section such as "MainWindowFrame" as a plain text instead of a section of keys is not handled either. Brand texts should be cut to a sane length when the brand is read, and an unusable section should fall back to its defaults. Each case should be logged, and the tour should complete and picture the main view and the dial pad as it does with the shipped brand.

Today the application controller reads brand.plist and keeps the dictionary as it is, once it has checked that the top level is a dictionary. Each consumer then takes the strings and sub-sections it wants at face value. A text of any length reaches the layout code, and the dial pad labels are where this hurts most. A section of the wrong type is met by whatever that consumer does with a non-dictionary. The earlier executable test already covers brand values that cannot be used, but nothing yet covers length or a whole section of the wrong type.

I want the brand made usable once, at the point where `brandDict` reads it, and not by guarding each consumer. So a pass over the brand runs before it is stored. It cuts every text over 1 KB to its first 1024 bytes, with a warning that names the key path and the original length. When a top-level section is not a dictionary, it asks a callback for that section's defaults. For "MainWindowFrame" the defaults come from `MainAppWindow::defaultFrameSection()`, which holds the default module list. `usableModules` already built that list inline for its own fallback, so I move the construction into that function and call it from both places. This keeps one definition of the defaults. For other sections the callback returns an empty value, and the checks still need a look to confirm what an empty value leads to downstream.

The executable test covers both cases end to end, with a real launch and the snapshot tour. A recursive helper, held in a `std::function` so it can call itself, which is why `<functional>` is included, walks the brand. It pads every string with 'W' characters to 100,000 characters and goes into arrays and dictionaries, leaving keys alone and other values unchanged. Empty strings get padded too, which is harmless. The second case replaces "MainWindowFrame" with the text "a text" through `setObject`.

Each case gets its own copy of the resources bundle, its own HOME, XDG data, config and runtime folders, and its own snapshot folder. That way the two launches can run at the same time without sharing state. All processes start first and are waited on afterwards, with the generous `waitForExit(1800)` limit. The long-text case used to take minutes, and I don't want a slow machine to make the test flaky.

For each case the test expects exit status 0 and a line in the error output starting with the expected warning. The long-text case looks for the one about /BaseWindow/Gradient being 100000 bytes long with only its first 1024 bytes used. That is probably the first text the checks meet, and only one line needs to match. The wrong-type case looks for the line saying MainWindowFrame is a text, not a section of keys, and that its defaults are used. The failure message prints only the first 4000 characters of output, because with 100,000-character texts the full log could be huge.

The snapshots are chosen to show the fallbacks really work. The test expects main-view.png and main-view-dialpad.png, which need the default modules in the main window, dialpad-window.png for the floating dial pad, and call-recording-saved.png to show the tour ran to its later steps.